Naming the openings of a large database is slower than it needs to be. Each position is hashed from scratch and then looked up by name, and every game is read up to the last ply that could still name it, even when it has clearly left every named line. I want a faster reader that keys positions move by move and stops a game as soon as it can no longer reach a named position. It must name exactly the same opening for every game as today.

Today the opening table maps each Polyglot key to an `OpeningName`. It exposes only a lookup by `chess::Position`, `deepestPly()` and `size()`. The cutoff, `deepestPly() + kLateMoves`, lives in an anonymous namespace in this file. Both `openingOf` and `OpeningClassifier::classify` compute it there. A faster reader elsewhere needs three things the table does not offer. It needs the same cutoff, so its answers match. It needs a lookup by a key it has already computed incrementally, which avoids hashing the position again. And it needs the set of named positions themselves, so it can decide early that a game can reach none of them.

I'll move `kLateMoves` into the class as a private constant and add `lastPlyLooked()` returning `deepestPly_ + kLateMoves`. Both existing loops will use it, so every reader shares one limit and cannot drift apart. I prefer this to handing out the constant, because callers only ever want the sum. `ofKey` mirrors `of` but takes the key directly.

For the positions list I'll use the `.second` of `byKey_.emplace`. A position is recorded only when its key is new, so the list holds each named position once, even when several lines or tables reach the same position. `emplace` already keeps the first name for a repeated key, so the names do not change. `deepestPly_` is still updated for every line. That keeps the cutoff exactly as it is even when a later duplicate is deeper.

Tests should check four things. `positions().size()` should equal `size()`. `lastPlyLooked()` should equal `deepestPly()` plus the late allowance. `openingOf` and `classify` should give the same results as before. The incremental keys should match `polyglotKey`, including on a Chess960 castling that swaps king and rook.